The agenda listing builds a complete output item for every listed row, including its identity projection, source summary, trimmed title and field subset, even though only the rows inside the requested offset and limit are returned. With many upcoming rows and a small page, most of that work is discarded. Items should be built only for the rows on the returned page. The call's behaviour must not change: the page content stays the same, and a listed row with broken stored data still fails the whole call even when it falls outside the page.

At the moment `read_table` does everything for each row it keeps. It parses the stored fields and source, runs `event_identity::project`, computes the timing, reads the revision and the cover through `artwork::cover`, and then builds the whole `json` item. That item goes into `Entry`. `resolve_mirrors` checks `e.item["cover"]` and `e.item["coverRevision"]` to decide whether a mirrored entry needs the schedule's cover as a fallback. `read_page` then walks only the slice from `offset` up to `limit`, swaps in the fallback cover and moves the item out. So every row pays for identity projection, `source_summary`, `scalar_prefix` and the item object, and the rows past the page throw that work away.

I don't want to simply skip rows off the page. That would change which calls fail. Parsing fields and source and reading the cover can all fail, and right now a broken row anywhere in the listing makes the call fail. The sorting, mirror hiding and counting also need every row's timing, so the full read still has to happen. I will keep everything that can fail, plus the cheap data needed for ordering, mirror resolution and `count`, inside `read_table`, and move only the item building to the end. I also don't want to keep the parsed `fields` and `source` documents in every `Entry`. Keeping the raw stored texts costs less, and re-parsing them for at most `limit` rows is a bounded price. A text that parsed once will parse the same way again, so the failure branch in the page builder should not trigger in practice. I still propagate it rather than assume it can't happen.

`Entry` therefore loses `item` and gains the title, status, the raw fields and source texts (columns 3 and 4 of the statement), `all_day`, the cover revision and the cover. `all_day` has to be stored rather than recomputed. The row can inherit all-day status instead of reading it from its own fields, so re-deriving it from the fields on the page would give the wrong answer for those rows. The identity projection moves out of `read_table`, which also drops that work for rows that are later hidden or fall off the page. `resolve_mirrors` switches to checking `e.cover` and `e.cover_revision` directly, with the same condition as before.

A new `page_item` builds one item from an `Entry`. It re-parses the two texts, takes `Date` from the fields, and applies the same `short_text` calls for Call Time and Set Time. It projects the identity, summarises the source, and prefixes the title to 120 characters. For the cover it uses the fallback when there is one, otherwise the entry's own cover, still without any inheritedFrom marker. Dereferencing `member(*fields, "Date")` is fine here because the old code also dereferenced `date` when building the item, so a kept row always has one. `read_page` calls this for each row in the slice and returns the first error it meets.

One edge worth keeping in mind is that terminal rows are filtered before parsing, so they still never reach any of this. Hidden mirrored schedule rows are erased before the page is cut, as before. Moving from the cover selection is harmless because each entry is turned into an item at most once.

The test should put a good gig on the page with `limit` 1, plus a later schedule row whose stored source text is not JSON. It should check that the call still fails even though that row is off the page. It should then mark the row Done and confirm the page holds only the gig, with `count` 1. It should also confirm that the gig's item still carries its Call Time and a source summary, so the relocated building produces the same output.